When the main window closes its child windows, it finds a window that is still busy with a run by reading a loose string property on the widget. That contract is easy to miss and easy to get wrong. The batch window, like the audio import, setup and print windows, should state its "I will close after the current run" status in a typed, checkable way. The main window should then wait for it instead of treating its refusal as final.

Today MainWindow::closeChildren tries to close each subwindow. When one refuses, it checks the widget's wnd::kCloseDeferred property to decide whether to wait for that window or count it as refused. Nothing in the type system ties a window to that property. A busy window that forgets to set it makes the whole close count as refused. The batch window has its own closeAfterRun_ member, but it exposes it only through that property route, probably. I want a small interface, CloseAfterRun, with a virtual closesAfterRun(). BatchWindow, AudioImportWindow, SetupWindow and PrintWindow each inherit it and return their existing member. For the print window that member is closeAfterCopy_. closeChildren then uses dynamic_cast on the frame's widget.

A null frame, or a widget that does not implement the interface, still counts as refused. Whether the windows still set the old property, and whether it can go, needs a look. The print test should assert closesAfterRun() is true during the copy, in place of reading the property.